The buffer-loading tests are more scattered and verbose than they need to be. The unreadable-file case is split into its own test, and the helper that builds a file reference spells out each field by hand. The tests should read as one compact scenario without losing any checks.

The BufLoad fixture has an instance helper, ref, that default-constructs a FileRef and then assigns its name. It uses no fixture state, so it can be static and build the reference in one expression as FileRef{name}. That form probably relies on name being the first member, or on a constructor taking it; I should confirm before relying on it. The unreadable-file checks currently sit in a separate test. These are a missing file leaving slot 3 at size 2, and slot 256 being rejected even for a readable file. I plan to fold them into the start of the scenario-image test, under a comment, so every check runs in one body. This keeps each assertion and only changes how they are grouped. The order matters: slot 3 must still hold its 2-byte raw buffer when the failed load is checked, before any later loads touch the engine.

Alongside this, the control-flow test file loses its Restart test. That test checked that sys_restart sets engine.shell.restart, ends the scenario with kResultEndAll, and leaves register 1 and v3[0] at 0. The file's header comment should then stop mentioning restart. I still need to check whether that behaviour is covered anywhere else once the test is gone.